Two jail booking actions act on the case as the window loaded it, not as it is stored now. The first is deleting a charge. If another workstation closes, cancels or deletes the case while the "Delete Charge Record" question is on screen, the charge is still deleted and audited. The second is adding a victim from the name index. It can be stored on a case that was deleted meanwhile, or duplicate a person another workstation listed meanwhile. In both cases the charge or victim should rest on the case as stored. When it does not, the action should be refused with a message and nothing stored. When it goes through, it should be audited in the same unit of work.

Today DeleteCharges asks its yes/no question, then opens a transaction on dbJAIL, deletes the current qryCharges row, runs `alongside` (the audit) and commits. Nothing between the question and the delete looks at the case again. The question can sit on screen for as long as the officer likes, and another workstation may close, cancel or delete the case in that time. AppendVictimFromMNI has the same gap, and it is wider. It appends, walks the relationship picker until it is answered, and calls qryVictims.post() directly. The duplicate check in AddVictimFromMNI is a `locate` on the locally loaded qryVictims. It knows nothing of a row another station stored after the load. The victim post also has no transaction around it, so any audit would have to be written separately.

For the charge delete I'll key off the case's UNIQUEKEY. It is empty when qryCases is in Insert state. I'll take a TParentRecordLock on KRCASE for that key before the transaction starts, and inside it call RequireCaseAsStored(*this, caseKey, true) before deleteRecord. I'm taking it that the other writers of a case and its rows take the same lock, so reading the case again under it is the check that matters. The `true` argument probably also refuses a closed or cancelled case, not only a deleted one. That fits deleting a charge, which should not happen on an inactive case. I expect the existing catch to roll back and show the refusal. The test wants exactly one extra message equal to the case-closed text and no audit row. So `alongside` must stay after the check, which it does.

For the victim, the lock and the read again go after every question and picker is answered. Locking before the picker would hold the case's lock while the officer is thinking. I'll use PostInTransaction from the posttransaction header. Its first callable runs RequireCaseAsStored with `false`. That looks like it accepts a closed case but not a deleted one, matching how victims were accepted before. The first callable then queries KRVICTIM by BOOKNO, CASENO and VICECSOID through StoredKeys. If any row exists, it throws RowNotChangedError with the same "already on the victims list" wording the local check uses, and otherwise it posts. The second callable runs `alongside`, so the audit row commits with the victim. I'm not certain whether PostInTransaction writes the audit only on success; the surrounding header comment says alongside runs in the storing transaction, and that is the intent.

To let the audit come along, AddVictimFromMNI and AppendVictimFromMNI each gain an `alongside` parameter, defaulted in the header so current callers compile. AddVictimFromMNI passes it through both of its branches. The callers that write the victim audit separately today probably need to move that audit into `alongside`. That still needs a look.

When the victim is refused, cancelPending alone leaves the grid on the old list. I'll refresh qryVictims in the catch, so the row listed meanwhile shows up, and swallow any failure of that refresh so the warning still appears. The CASENO and BOOKNO for the query come from qryVictims before the lock. They are set during append.

Tests should pin the charge delete for nothing changed, closed while asked, and cancelled while asked, on both database suites. In each run they should check the message count and text, whether the charge row survives, and the audit count. A similar test should cover a victim listed meanwhile, and one for the case deleted meanwhile: no row, no audit, the list refreshed.